The calldata wrapper only offers int and string reads, so handlers that need 64-bit values, booleans or pointers, or just a value with a default, drop back to raw calldata calls with out-parameters. Typed reads for these are wanted, plus default-returning shortcuts, so handler code stays short and consistent.

Today CallDataView has get_int and get_string. They return !required on a missing key and leave out untouched, and get_string also leaves out alone for a null string. Anything else, such as a full 8-byte integer, a one-byte bool or a pointer, needs a direct calldata_get_* call on the raw data. Callers also repeat the same pattern each time: declare a default, call get_x with required set to false, then use the value. I am keeping the existing contract for the new get_int64 and get_bool. Both return !required when the view has no data or the key is missing, and only write out on success. That way the documented "untouched" behaviour holds across all the typed getters.

For the shortcuts, int_or, int64_or and string_or_empty build on the getters rather than duplicate the lookup. int_or reuses get_int, so it keeps the low-32-bit reading. ptr gives null both for a missing key and for a stored null, and ptr_as only static_casts that result. I also expose data() as an escape hatch for anything still uncovered. Tests should pin down that fallbacks come back for missing keys, that a null string yields empty, that a null data_ is handled, and that get_int64 keeps values above 32 bits.